Match loudness decides whether a stored analysis still describes the file being opened by comparing it with a key that the window stats separately, after the analysis is delivered. That key can belong to a different version of the file than the one measured. Applying the gain should depend on the key of the exact file the loudness was measured from.

Right now the analyzer's ready callback runs on an analysis thread. It calls StatFileKey on the path and queues the result to the window, and NoteAnalysedKey stores it in analysedKeys_. SetLoudnessGainFor then compares that entry with KeyOfOpened on the descriptor the open gives. The stat happens after the analysis has finished, so a file rewritten in between gets a key that doesn't match what was measured. The map also sits apart from the analysis it claims to describe, and a cache hit may leave it unfilled.

The analysis already knows its own key, so I'll have Analyzer::Find report it through an optional FileKey out-parameter. AnalysedLoudness passes that along as madeOf, and the callback shrinks back to AnalysisReady alone. analysedKeys_, NoteAnalysedKey and the local KeyOfOpened all go. In their place the comparison uses a shared FileKeyOf(stat, path), which probably lives with FileKey and needs checking. The guard changes to test `analysed` first: when nothing was measured, the key stays default and is never compared. Tests should confirm that a file modified after analysis falls back to measuring from the start, and that an unchanged file gets the analysed gain.